`oectl spam` and `oectl notspam` break on large inputs and on empty input. Given many message files, such as a whole folder's worth with long names, all the paths go into one control request, and that request can exceed what a single request line may hold. Called with no files and nothing on standard input, the command quietly submits an empty message for marking.

Wanted: any number of files is marked, and empty standard input is refused with a clear error and a failing exit code. Bash completion should also offer `spam` among the commands and complete file paths for both `spam` and `notspam`, as it already does for `deliver`.

Today `RunMark` builds a single `ControlRequest`. When the only word is the command, it reads standard input with `ReadMessage("-")` and writes the result straight into a transfer file, without checking whether anything came in. Otherwise it appends every absolute path to `request.files` and sends the request once through `RunControl`. A control request travels as one line, bounded by `kMaxControlLineBytes`. A long list of paths therefore produces a request the server cannot accept, and the whole mark fails. Nothing tells the user to split the list themselves.

I'll split the files across several requests rather than raise the line limit or invent a streaming form of the protocol. Both of those would touch the server side and the wire format just to serve one client command. Splitting keeps each request an ordinary, valid one.

The budget has to be estimated before encoding. A path can cost up to three bytes per byte once percent-encoded, plus its quotes, so I'll charge each file `3 * size + 3`. I'll cap a request at half of `kMaxControlLineBytes`, which leaves room for the command word and the rest of the line. A new request starts only when the current one already holds a file. That way a single very long path still goes out alone instead of looping forever or being dropped.

The requests are sent in order, and each one's answer is handled by `RunControl` as before. If the program is not running, the existing `ControlNotRunning` handling still applies to the loop. One consequence is that the marking is no longer atomic across batches: if a later request fails, earlier batches have already been marked. I accept that, because marks are per message anyway.

For standard input, I'll read the message first and refuse an empty one with "nothing on standard input: no message to mark" before creating any transfer folder. A user who runs `oectl spam` by mistake, with nothing piped in, gets an error and exit code 1 instead of a meaningless mark.

The completion code also needs work, probably in the same tool: `spam` must sit in the command list so that "s" completes to status, start, stop, select, spam and settings in that order. Both mark commands need file completion for every argument, not only the first.

The test should use a fake program that collects the files of every request it receives and answers each with one marked line. I'll call the command with 1500 files under long names and check three things: the exit code is 0, all 1500 paths arrive, and the output has more than one line, which proves more than one request went out. Piping a small message into `notspam` should deliver exactly that text, read back through `ReadTransferFile`. That needs the transfer-file header and `WriteFile` from the maildir test support. Empty input must give exit 1 and the exact error text. The completion test should add `spam` to the "s" case, complete a partial path after `deliver` and after `spam`, and complete one after a first file argument to `notspam`.